Snapshot JPEGs carry no record of when the picture was grabbed, and nothing about the star's offset when star offset reading is on. Each file should carry EXIF data with the grab moment and, while the star is being read, its offset, so the files can be dated and tied to the readings.

Today SnapshotSaver::write takes the picture, folder, number, quality and timings, then writes a 24-bit bitmap to a temporary file with writeBmp24, passing only the width, height, bits and bytes per line. The companion writer then turns that bitmap into the JPEG, so the picture's moment and the star description never reach the file. The bitmap is the only channel to DIWriteJpg. My plan is to make the stamp travel inside it: the moment becomes the file's modification time, and the description goes in a block before the pixels. So write gains a stamp parameter, and I pass its moment and description to writeBmp24. I leave the encode stage alone.

The SnapshotWriter interface, the test fake and Crosshair::runSnapshot all change with it. The moment is taken right after the grab ends, not when the snapshot starts. The description is empty when star offset is off or there is no reading yet. Tests should check the stamped moment and description through the fake writer. They should also check the EXIF local time and UTC offset across winter and summer, zones west and east of UTC, and a moment that crosses into the new year.